The dialogs carry event-handler names in the old form-designer style: Form_Activate, Form_Deactivate, txtSearchStr_Change, SearchButton_Click, OKButton_Click and so on. They also pass bare help topic numbers (20, 21, 22, 23) to the base dialog constructor. These names say which widget fired the handler, not what it does, and the numbers mean nothing to someone reading the code. I want the show/hide hooks and handlers in the search dialog and its sibling dialogs to have names that describe their behaviour, and the help topics to be referred to by name. Behaviour must stay exactly the same.

Today QuelbrinDialog calls the virtual Form_Activate from showEvent when the event is not spontaneous. It calls the virtual Form_Deactivate from hideEvent when the event is not spontaneous and the dialog is not closing for exit. The base Form_Deactivate redraws a visible map if bDialogClosed is set. dlgSearch overrides both hooks. Its Form_Activate clears the message, enables the search button according to the text, and resets bResultChosen. Its Form_Deactivate brings the map to the front when a result was chosen, restoring the map's sub-window first if it is minimised, and then calls the base version. The private handlers txtSearchStr_Change and SearchButton_Click are wired to textChanged and clicked.

I'll rename the hooks to dialogShown and dialogHidden, since the base class comment already says they run each time the dialog is shown and after it is hidden. I'll rename the handlers after what they do: searchTextChanged and search. The alternative is to keep the old names and just add comments. That leaves a misleading name on every override, and the override set is small, so a straight rename is cleaner. The base header, showEvent, hideEvent, and every override have to move together. The `override` keyword on each subclass helps here: any override left with an old name stops compiling instead of silently never being called. That matters most for dlgSearch's explicit call to the base hidden hook, which keeps the map redraw. The other dialogs (dlgStation, dlgConfig, dlgReadCSVFile) get the same treatment, and their click and double-click handlers get behaviour names. Other QuelbrinDialog subclasses probably override the hooks too and still need a look.

For the help numbers, I'll add a shared header of named constants. The search dialog passes kHelpSearchDialog in place of 22, and the others do the same with their numbers. Each constant has to keep its old value exactly, or F1 will open the wrong topic.

Nothing in the logic changes, so tests should pin down behaviour that already holds. Typing enables and disables the search button and clears the message. Showing the dialog resets the result flag. Hiding it after choosing a result brings the map forward and restores it if minimised. Hiding it during the exit path skips the hidden hook entirely.